The 2.5D relief generator reads each pixel's brightness out of the per-pixel point table, through the general oddajsrjasn call, for every column of every row. On large pictures this makes generation slower than it needs to be. The brightness test already goes over every pixel beforehand. The 2.5D walk should reuse that work and give exactly the same G-code output, only faster, the way the 3D generator does.

Right now generuj_ufrez25d runs brightness_test(job, ui) and then builds ReliefRun(job, ui, out). walk_row then calls oddajsrjasn(run.job.relief.tabl_punktow, x, row, s, run.p.rodz_usredn_y, run.ui) for every pixel. That means each sample goes through the wide PixelTable entries, with the averaging mode passed in again on every call. The shared ReliefRun is being changed to hold a compact BrightnessPlane that the brightness test fills. sampled_brightness and oddajsrjasn are becoming templates that work on either table. The 3D generator is already being moved over to this. So for 2.5D I will make a BrightnessPlane, pass its address to brightness_test, and move it into the new four-argument ReliefRun constructor. That needs the utility include for std::move.

For the per-pixel read I will call run.sample(x, row, s) rather than writing out oddajsrjasn on run.brightness myself. That keeps the averaging mode and the UI warning path in one place. I still need to check that sample forwards to oddajsrjasn with p.rodz_usredn_y and handles the zilupkt clipping at the bottom edge as before. A test should pin down that the 2.5D output is byte-identical to before for every rodz_usredn_y value, for s greater than 1 near the last rows, and for an unknown rodzaj, which should still warn "bez zrodzaju".